When a GRIB grid is placed on its map, the first grid point can end up as much as a pixel away from the corner of the picture that holds it, so the picture and the map overlays may not line up. The first point should land exactly on its corner for every scanning mode, without being rounded to whole pixels.

Right now PlaceGrid zeroes both offsets and calls LatLonToPixel with integer outputs x0 and y0. It then sets whole-pixel offsets so the first point lands on column 0 or Width-1 and row 0 or Height-1, depending on HorizontalFlip and VerticalFlip. Whatever fraction of a pixel the projection gives for that point is lost in the integer conversion, and that error moves the whole grid against the mapping. The mapping header for grid placement probably has a helper, PlaceFirstGridPoint, that works in float and handles the vertical choice from the height and a top/bottom flag. I would rather call it than write a float version of the same arithmetic here, so that there is one rule for placing a grid.

The helper does not handle horizontal flipping, so I apply that myself. The old code set the X offset to targetX - x0, which means the flipped case only adds Width-1. I can add that to XOffsetF after the call. I pass !VerticalFlip as the flag and need to check that it means "first point on the top row" in the helper's convention. The helper's Y sign also needs to match the old y0 - targetY. A test should place the first point for all four flip combinations, using a grid whose projected corner falls between pixels. It should check that the point maps back to the expected corner in float, and also cover a width of 1.